When the data folder is locked by another program, the message always says it is "in use by quorvel", even when the holder is quorvel-calc or some other program. The message should name the program that really holds the folder, with its pid when known. A folder that is read-only should be reported as not writable, not as a lock failure. Callers should also be able to tell "in use" apart from other errors without matching message text.

Today the lock file holds only "PID\n". readHolder parses the number and nothing else, and FolderInUseMessage hard-codes "quorvel" as the holder. Since quorvel-calc takes the same lock, the message can name the wrong program. Callers such as the launch code tell the in-use case apart by rebuilding the message and comparing strings, which breaks as soon as the wording depends on more data. So I will write "PID PROGRAM\n" using program_invocation_short_name. Parsing moves into a public ParseLockHolder that returns pid and program, so a test can exercise it on plain text. FolderInUseMessage takes the program name and falls back to "another program". FolderLockResult gains an explicit inUse flag and a holderProgram field.

There are edge cases. An older lock file with a bare "PID\n" still gives the pid and no name. A pid that is negative, zero or not a number gives nothing. Because the name is shown to the user, any character outside letters, digits, '-', '_' and '.' drops the name entirely, which keeps escape sequences out of the message. For the read-only folder case, where there is no lock file and none can be created, I add a separate "not writable" message. Tests should pin down the written text, the parsed cases and the resulting messages.